The main window lacks several things users expect. The menu entries have no standard keyboard shortcuts. Nothing removes files from the sound list or clears it. The update check at start-up cannot be turned off. A second launch with files does not hand them to the open window. A slow WAV save shows no progress, and the save dialog does not propose a useful name for a new result. A build without the online parts should not show entries for them.

Today the form header declares only the existing creation helpers: CreatePopupMenu, CreateProcessAll and the others. File intake from the command line goes through OpenSoundFiles and TSoundListIntake. The menu test expects empty shortcuts on Add Sound File, the two Save entries and Exit. Nothing in the class is able to remove list items, turn the start-up check off or track a running save. So the work is mostly additive. I declare a public OpenFilesFromAnotherStart, which treats handed-over paths like a drop and raises the window. I add private setup steps called from the constructor after CreateProcessAll: SetStandardShortcuts, CreateListEditing, CreateUpdateCheckEntry and RemoveOnlineEntries. CheckforUpdates1Click goes with them.

I keep list editing in its own TSoundListEditing object, the same way intake and Process All already live apart. That keeps the form from growing further. The update entry is a checkable CheckforUpdates1 QAction in the Help menu. It reads and writes "UpdateCheck" in the "Settings" section. "0" means off and anything else means on, so a missing value leaves the check on. When the check is off, the timer still ticks once and then stops without sending anything.

Saving gets a ShowSaveProgress helper. It takes the job, a label, a delay and a failure text, and the progress widget is held in a QPointer so it can close itself safely. WAV copies show progress only after 500 ms. For the proposed save name, I remember the input and the effect of the run in FRunInput and FRunEffect, plus a FProposeSaveName flag for a result not yet saved. The tests need to pin down the new shortcuts and list entries, the menu contents when the build is not online, and that the check setting survives a second form creation.